Building the current sheet in the FRC equilibrium solver is slower and less responsive than it needs to be. Every profile is computed one point at a time. A rotating case walks the grid a second time for the Boltzmann weighting. The caller's grid is copied even when the caller already holds a fresh vector, and cancellation is checked only after the whole grid is done. I want the sheet built faster and in a single pass, with cancellation honoured every few hundred points. The grid should be handed to the solver, which keeps it as the record's grid. Every profile value and the field-consistency residual must stay exactly what they are now.

Right now `solve_frc_equilibrium` takes the grid as a read-only `Profile`, copies it into `sheet.rho` and sizes the other five profiles. One scalar loop then computes y, tanh y, B_z, J_theta, psi, the clamped pressure, the analytic dBz/dr and the running peak of |tanh(y) B_ext + B_z|. It polls `stop` once with n. If the case rotates, a second loop multiplies each pressure by exp((drive r) r / thermal_j) and polls again. The only caller already builds a new vector with `copy_grid`, so that grid gets copied twice, and a stop request on a big grid waits for whole passes.

I'll take the grid as a `std::vector<double>` by value and move it into `sheet.rho`. The caller then passes `copy_grid(grid)` straight in, and the header comment changes to say the grid becomes the record's grid and that `stop` is polled block by block.

For the sheet itself I'll work in blocks of `kBlock` points, reusing the lane helpers the grid pass already has. That means `load`/`store`, `for_each_point` and `PeakTracker`, which should move out of the grid pass into a shared frc lanes header. Each block runs three steps. The first, in lanes, computes y and, when rotating, the Boltzmann exponent into small stack buffers. The second calls `std::tanh`, `log_cosh` and `std::exp` point by point. The third, back in lanes, computes every profile from r and tanh y, applies the Boltzmann factor to the clamped pressure in the same step, folds the residual, and then polls `stop` with the block's size.

I considered vectorizing tanh and exp as well, but a lane approximation would change the last bits. The requirement is identical output, so the transcendentals stay in the maths library and only the plain arithmetic goes wide. For the same reason I keep each formula's grouping: (r r - R_s²)/sheet_scale, J_theta as (r ((1 - t²) B_ext))/current_scale, and clamp-then-multiply for the pressure. The scalars are gathered once into a small constants struct so the kernel sees the same values as before. `ell_0` is still `log_cosh` of y at rho[0].

On edge cases, the last block may be partial, so its end is n when fewer than `kBlock` points remain. The pressure clamp has to send both negatives and NaN to 0 in lanes, so I use a mask of p<0 or p≠p. `PeakTracker` keeps the old rule that a NaN never wins the maximum, so the residual matches. At rho[0], psi is flux_scale times zero, which is still −0 for B_ext>0, and I keep that comment. An interrupt now returns from inside the kernel through a `completed` flag, and the solver maps that to `interrupted()` before anything reaches the rigid-rotor stage. The poll count also changes: a rotating solve used to report 2n through the sheet and will now report n. Interrupt budgets that tests rely on may need a look.

Tests should compare every sheet profile and the residual bit for bit against the old scalar path. That means rotating and non-rotating cases, grid sizes below, at and just above a multiple of `kBlock`, and a case where the pressure clamps to zero. They should check the sign of psi[0]. They should also check that an interrupt set to fire after the first block stops the solve with Interrupted.